Exported return codes and internal service results are both passed around as plain ints, so the compiler cannot tell them apart. An internal result can be returned straight from an export, or an exported code fed back into the internal mapping, and nothing complains. Also, any internal result not listed in the mapping silently becomes "false", so a newly added result is never flagged for review. I want the two kinds of code kept apart by their types, and every internal result mapped on purpose, so that mix-ups and forgotten cases are caught at build time rather than seen by hosts.

Today `NomeRetorno` takes an `int`, and `Retornar`, `RecusarParametro`, `RecusarParametroServico` and `CodigoRetornoInterno` all take and give `int`. `CodigoRetornoInterno` switches over `ResultadoInterno` values, but its `default` branch turns anything unlisted into `Retorno::Falso`. `NomeRetorno` also has a `default` that yields `nullptr`. Because everything is an int, a service result like `ResultadoInterno::ParametroNulo` could reach a host unchanged, and the compiler cannot warn when a new enumerator is left out of a switch.

I will give each role its own type. `Retorno` and `ResultadoInterno` become the parameter types. What an export finally hands back becomes a small distinct wrapper type, so the export wrappers (`Exportar` and its lambdas) can only return something built by this file. Both `default` branches go. Each switch then lists every enumerator, and the fallback return sits after the switch, so a compiler switch warning can flag a missing case. For `CodigoRetornoInterno` that means naming `RenderizadorAusente`, `PDFSemPaginas` and `QRCodeNaoGerado` explicitly. They still end in `Retorno::Falso`, so behaviour stays as it is, but the choice is now visible. I could keep `default` and rely on review instead, but that brings back exactly the silent case I want to remove. The enums are probably scoped, so `registro.Retorno` gets `static_cast<int>(codigo)`, and the logic_error message needs the same cast inside `std::to_string`.

Some exports return a plain number that is not one of the named codes, such as a count. For those I need a separate helper that logs the number with no name and wraps it. Without it, callers would cast arbitrary ints into `Retorno`, which `NomeRetorno` would then fail to name. The `nullptr` after `NomeRetorno`'s switch still covers out-of-range values. Elsewhere, every service function that produced an int result now has to return `ResultadoInterno`. `ImprimirDocumentoXML` and `ImprimirNFCe` need that, while `ImprimirDocumentoXMLExportado` and the test export `korax_teste_FalhaInterna`'s lambda now give `CodigoExportacao`. Any other export lambdas and call sites still need a look until the build is clean.

Mostly the build itself is the test: mixing the two kinds should fail to compile. At runtime, the existing failure scenarios should still give the same answers. PDF-without-pages, QR-not-generated and missing-renderer should answer false. Parameter refusals should answer `VX693_ERRO_PARAMETRO_INVALIDO` at error level. A parameter result with no recorded refusal should still throw the logic_error, with the numeric value in its message.